Every engine singleton (PropertyStore, ObjectFactory, HighScoreManager, SoundSystem, FrameTimer, GameSettings, PlayerManager) hand-copies the same create, addRef, exchange and release code. The DUMMY_* fallbacks also each copy their own never-freed construction. This should live in one shared place so every singleton behaves the same and future ones don't drift.

Today PropertyStore::create checks theStore for null, news a PropertyStore, calls addRef and returns it. PropertyStore::destroy uses std::exchange to null theStore and then releases the old pointer. The same boilerplate appears in about half a dozen classes in kernel, platform and ui, and the DUMMY_* fallbacks each repeat a lambda that news a value and addRefs it so it is never freed. I'm moving this into a kernel header with createSingleInstance(slot, factory), destroySingleInstance(slot) and keepForever(ptr). The factory is a lambda, not a plain type parameter, because SoundSystem has to run initFmod only on first creation, GameSettings moves in its options, and PlayerManager sets playersFolder before the object is published.

Behaviour has to stay the same. A second create returns the existing pointer without running the factory again. destroy on an empty slot does nothing. The slot is nulled before release, so re-entrant lookups during teardown see null. In this file the <utility> include goes away because std::exchange is no longer used here. Tests should check that create is idempotent, that destroy twice is harmless, that create after destroy builds a new instance, and that the factory runs only once.